The test helpers can only send requests from the test's own single address, so a test cannot act as several different clients at once. Now that the server tracks and limits sign-in attempts per client address and answers with a Retry-After header, tests need to send the client's sign-in request, and other form posts, from chosen loopback addresses. They also need the status, the Retry-After value and the body, with a client-side timeout.

Today the helper file posts through kovrel::HttpTransport via PostForm, and probably offers no way to pick the source address. The new sign-in guard on the server judges clients by where they connect from, so checking it means one test has to look like many clients. Rather than extend the transport for a test-only need, I'll shell out to curl with --interface, which binds to any loopback address I give it. The form fields go as repeated -F arguments, and -s -i make it quiet while printing headers. --max-time 30 means a client that gives up after 30 seconds, which matters for tests that expect the server to hold or refuse a request. waitForFinished gets 40000 ms so curl's own limit always fires first.

I parse the output myself. If there is no blank line ending the headers, nothing came back, and the reply keeps status 0, as the header comment promises. The status is the second word of the first line. Retry-After is matched case-insensitively; its value is trimmed before toInt so the trailing carriage return does no harm, and it stays 0 when absent. Everything after the blank line is the text. curl -i also prints interim responses, so I should check the server never sends 100 Continue. SignInFrom wraps the four sign-in fields posted to get-lic-v3.php. Tests should pin down the status, Retry-After and body text, and status 0 when no reply comes.